A picture target that sends the frame request (0x102) to the transformation component gets no answer today. The message just falls through to the selection handling. The component should fill the target's picture with the converted frame and section the asker names, or the whole frame when no box is given. That way a caller can get a full converted frame without pulling it region by region.

Right now OnMessage treats 1 as clearing the caches and 2 as reselecting the kernels. Every other message, including the frame request, goes to ComponentOnSelect, so a FramePictureTarget that asks for a frame gets nothing back. I'm adding a case for kMsgFrameRequest that calls a new member, AnswerFrameRequest, and I'm updating the header comment to match. I'm not putting the logic inside OnMessage because it needs its own early exits. It answers only when the message target is a FramePictureTarget with a picture and the component's process is Worker. It doesn't build a separate conversion path. It runs Worker on the picture with an empty PullRequest, so the result matches exactly what a pull would produce.

If window.width or window.height is 0 or less, the box becomes the frame's own size. I read that size from UpstreamFrameData for the named frame and section, set the origin to 0, and clamp each dimension to 0x7FFFFFFF. The answer is false when there is no frame, the frame has no size, Worker returns less than 3, or the image holds no frame. Tests should cover three cases: an explicit box, an empty box that expands to the full frame, and a wrong target type or missing frame that gives false.